Date extraction from French text should understand two common spoken idioms, "jeudi en huit" (a weekday one week after its next occurrence) and "dans une quinzaine" (two weeks), even when they sit inside a full sentence. Notes and reminders written this way should get the right due date.

The date-parsing test table, driven from a fixed Monday reference (lundi), already covers "dans 3 jours" (2026-12-10), "dans huit jours" (2026-12-14) and "dans deux semaines" (2026-12-21). I want it to also cover "jeudi en huit" and "dans une quinzaine". The parser probably does not handle these yet, so I still need to check whether it needs new patterns. Both cases should be tested inside real sentences, "On se revoit jeudi en huit" and "Je reviens vers vous dans une quinzaine", to confirm the expression is found within surrounding words.

I need to settle how the idioms are read. "Jeudi en huit" means the coming Thursday plus seven days: from that Monday the next Thursday is the 10th, so the answer is 2026-12-17. This is not "jeudi prochain" and not just eight days ahead. I read "quinzaine" as two weeks, not fifteen days, so it should match "dans deux semaines" and give 2026-12-21. The tests should pin both dates exactly.